The core's notice about a reset after a connect still reads in Chinese whatever the window's language. It should be an English help text that follows the chosen UI language like every other help text, so an English window never shows it in Chinese.

Today paintEvent in CWAVRView asks UiHelpText for pszHelp. If it gets back the same UTF-8 text unchanged, it takes that as "not a help text" and falls back to CoreText. That fallback exists because TEXT_COMPARE_RESET sits in the "editor" context with a Chinese source string. It is a core notice, not a help string, so the help translation never matches it. The equality check is a guess. It also means the notice depends on a second lookup path that the help area otherwise doesn't use.

I'll move the notice into the "help" context with an English source. Then UiHelpText handles it like any other help text, and the fallback can go, leaving a single lookup. The Chinese translation probably needs adding under the new context in the translation files; that still needs a check. The fit test should switch the UI language between English and Chinese and collect UiHelpText(TEXT_COMPARE_RESET) for each. It should assert that both versions fit inside the help rectangle, rather than testing the raw text plus CoreText.